The project/peer ratio summary printed at the end of a benchmark run is unreliable. Each benchmark has to report its ratios to it by hand, under a name it builds itself, so names and keys can drift from what Google Benchmark shows. Worse, the calls also fire on the trial runs Google Benchmark makes while choosing an iteration count, so the run counts and medians include runs nobody ever sees. I want the summary to take exactly the ratio counters of the runs that are actually reported, with no per-benchmark bookkeeping.

Today every benchmark body ends by calling RecordRatio with a name and a key, and main prints PrintRatioSummary after RunSpecifiedBenchmarks. In the pixman comparison file this is the reason RunPair, BM_Scale, BM_Rotate30, BM_Composite and BM_DropShadow all take a `const std::string& name`. The registration lambdas in kRegistered receive that name and pass it down, and RunPair's only use for it is the final `RecordRatio(name, "own/pixman", ownSum / peerSum)`, which duplicates the `own/pixman` counter it has just set.

The flaw is where the recording happens. The benchmark function runs once for every trial Google Benchmark makes while it searches for an iteration count, not only for the run it finally reports. Each of those trials calls RecordRatio, so the "(n runs)" count and the median include measurements that never reach the console. The names are hand-built too, as in "PngDecode/" + c.name + "/" + RegimeName(regime) or the word32 suffix in the inflate file, so they can differ from the real run name.

Google Benchmark already knows which runs it reports and what they are called, so I collect the ratios there. A ConsoleReporter subclass overrides ReportRuns. It keeps only runs with run_type RT_Iteration that have no error_occurred, and it files every counter whose key contains '/' and not "_best" under run_name.str(). Then it hands off to the base class so the table looks the same as before. main passes that reporter to RunSpecifiedBenchmarks and prints its summary after Shutdown.

Filtering by the counter naming convention means a benchmark only has to name a ratio counter "own/peer", which the cases already do. I could have kept RecordRatio and tried to guard it per call, but the benchmark body cannot tell a trial run from the reported one. The header shrinks to the regime declarations, its comment now states the naming rule, and the files that only included it for RecordRatio drop the include. Because the printed name is now the full run name, and often longer, I widen the name column from 52 to 56.

There are some edge cases. Aggregate rows from repetitions are RT_Aggregate and are skipped, so medians stay over individual runs. Errored runs, such as RunPair's SkipWithError path, are skipped as before. The "_best" ratios stay out of the summary as they always have. Some keys were recorded before without my being sure a counter of that exact name exists: the PngDecode own/libpng and own/stb, and the inflate own/zlib and own/libdeflate. I still need to check that those counters are set, or those lines vanish from the summary. The inflate word32 suffix probably now comes from the executable or case name, and that needs a look. size_own/libpng and zlibpath/spng contain '/', so they are picked up. The pixman file's pixman_ms has no slash and stays out.

In this file I then remove the name parameter from RunPair and the four BM_ functions, along with the RecordRatio call. The registration callbacks shrink to (State&, eRegime), and reg calls fn(s, regime) while still using name for RegisterBenchmark. To test, I would run with a few repetitions. Each case should show exactly that many runs in the summary, the keys should match the console counters, no "_best" keys or errored cases should appear, and the medians should match the reported per-run own/pixman values.